The error-log writer hard-codes '/' when it builds the per-user log path and when it finds the log's folder. On a Windows build the path mixes separators, and the folder lookup can fail. Both should use the build platform's separator.

Right now LogError builds LogFilePath as DataPath() plus "/error_", the user name from GetNetUserName(), and ".log". If the ofstream will not open, it takes the folder with rfind('/'). It then raises kErrPathFileAccess if TheShell().PathExists(folder) is true, and kErrPathNotFound otherwise. On Windows, DataPath probably returns a backslash path. If LogFilePath holds no '/', rfind returns npos, so substr gives back the whole file path rather than the folder, and the wrong error can be raised.

I'll include the platform's FolderSeparator.h header, which comes from platform/posix or platform/win32 depending on the build. Both the join and the rfind will use kFolderSeparator, so the two agree. I will not normalise separators here. That keeps the change local, and the platform headers already hold that choice.

A test should check that the log path is DataPath, then the separator, then error_<user>.log. It should also check that an unwritable or missing folder maps to the right error code.